The float table in the `FloatKeepsSevenSignificantDigits` test puts one case per line. This does not match the project's automatic formatter, which packs short brace initializers into aligned columns. The file should read the way the formatter leaves it, with the same cases and checks, so that formatting checks pass and later diffs stay clean.

Right now the `cases` array in `FloatKeepsSevenSignificantDigits` lists its six value/text pairs one per line. Those pairs are 100, -0.0, 0.1, -50.5, 1234567 and 12345678. Our formatter probably wants short aggregate initializers bin-packed, two per row with aligned columns. That is why the file differs from what the formatter produces. I'll lay the pairs out two per line, aligned the way the formatter does it. I won't add a formatter-off marker or pad the entries to force one per line, because the aim is to match the tool's output, not to fight it.

This is a whitespace-only change. The six pairs, their order, and the trailing comma all stay exactly as they are. The loop that compares `Number_Text(c.value)` with `QString::fromLatin1(c.text)` also stays as it is. No new test is needed. The existing expectations stay the same, so the test should pass or fail exactly as it does now. Rerunning the formatter afterwards should leave the file unchanged.